The sources have drifted from the project's formatting style. Include blocks are out of order: a test file puts a project header ahead of the header under test, and the main window includes QAbstractButton out of alphabetical order. Several long calls and brace lists are also wrapped by hand in ways the formatter would not produce. Bring these files in line with the formatter's output, changing no behaviour, so that formatting checks pass and later diffs show only real edits.

The preview page test opens with "platform/filenames.h" ahead of "preview/previewpage.h", then gtest. The usual layout puts the file's own subject header first, then system and framework headers, then other project headers in a separate block. So previewpage.h stays at the top, gtest follows, and filenames.h moves into its own group after it. In the main window file, QAbstractButton sits between QMouseEvent and QTreeView, and it belongs at the head of the Qt block.

The rest is wrapping. In the test table, one row has "odd," pushed onto the next line even though it fits on the first. Another row, the "../etc/passwd" traversal case, packs `{}, 0` onto one continuation line. The formatter's bin-packing wants that row split one element per line. The same kind of fix applies to the connect call in DetailWindow, to the browseFolder call in searchTree, and to the fillRect, sizes table, items.append and the ternary QImage line in the sample-image generator. I am not rewriting any of these by hand to some other layout. I let the formatter's output stand as it is, even where it looks odd, such as the test row with one element per line. Shaping it any other way would only be undone by the next format run.

There is nothing to test for behaviour. Each URL, kind, path and width in the table stays the same, and so does each call's arguments. The existing PreviewPage test passing unchanged, along with a clean formatting check, is the evidence I need. I should still run the formatter over the whole tree, because other files probably drift the same way.